When a merged column is dropped from the merged-columns list while a column before it is hidden, its cells stay merged once that column is shown again. Removing a column from the list should always split its runs, no matter which columns are hidden.

The existing test checks that adding a column to the merged-columns list joins runs of equal cells and that deleting it splits them again. Hidden columns are not covered. The failure probably comes from the delete path working with a column index that is off once an earlier column is hidden. It might map a visible position to the wrong logical column, or skip recomputing spans for the column that actually left the list. That would leave column 3's run in place after the delete. I need to check how the list delete finds the column it un-merges and make it use the logical column index. It should not depend on current visibility.

The test should fill column 3, rows 1 through 5, with identical text and add column 3 to the list. It asserts the cells merged, then hides column 1 and deletes list entry 0. After unhiding column 1 it expects IsMergedCell(3, 1) to be false. Column 3 is the last column, so the index edge case is covered. Unhiding before the check confirms the split was not just hidden by the view.